On Windows there is no way to ask what a name stands for on disk before a save: whether it is missing, a plain file, a link or other reparse point, a folder, or a pipe or device. There is also no way to get a file's size, its hard-link count and whether it is marked read-only. Nor can a small file be read without the read passing through a link. The saving code needs these answers on Windows as it gets them on POSIX. They must work even for a file another program holds open without sharing.

This Windows file already has `inspect`, which judges a name for `openRegular`, and `maxPathBytes`. Nothing here reports what kind of entry a name is, and nothing reads bytes while refusing a link. The header now declares `Entry`, `entryAt`, `entryThrough` and `readUnfollowed`, and the POSIX file gets them from `lstat`, `stat` and `open` with `O_NOFOLLOW`. The Windows side needs the same four things, or nothing links.

I plan to keep both lookups in one helper, `lookAt`, with a `follow` flag. I start with `GetFileAttributesW`, because it reports the reparse-point bit of the name itself. When not following, that bit alone answers Link, and nothing has to be opened. For everything else I need the hard-link count and the file type, and `GetFileAttributesExW` or a find call gives neither. So I open a handle with `CreateFileW`, asking for no access at all and sharing read, write and delete. That way a file another program holds open without sharing can still be looked at. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows a link, which is what `entryThrough` wants. For `entryAt` the reparse case has already returned by then. I take `GetLastError` right after `GetFileInformationByHandle`, before `GetFileType` and `CloseHandle` can overwrite it.

The result comes from three checks. The directory attribute means Folder. A file type other than `FILE_TYPE_DISK` means Other. Anything else is Regular, with size from the two halves, `nNumberOfLinks` clamped to `INT_MAX` (so I need `<climits>`), and `readOnly` from `FILE_ATTRIBUTE_READONLY`. Failures go through `failedLook`. File-not-found, path-not-found and invalid-name all count as Missing, like ENOENT and ENOTDIR on POSIX. Every other error is Unreadable, with `WinPaths::reason` as the text. An empty name, or one holding a NUL, is treated as missing before any call. A dangling link looked at through the name passes the attribute check, but then fails to open with not-found, so it comes out Missing, just as `stat` would say.

For `readUnfollowed` I open with `GENERIC_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I then refuse it by its reparse attribute, together with folders, non-disk handles, an unknown size and anything larger than `maxBytes`. The POSIX side reads `maxBytes + 1` to notice growth. Here I read exactly the size the handle reported, in pieces of at most 1 << 30 bytes, since `ReadFile` takes a DWORD. A failed or zero-length read stops the loop, and anything short of the full size gives nothing. I close the handle on every path.

The header, the POSIX side and probably the save code that calls these still need a look. I should check that the callers treat any reparse point as Link, which the header comment already allows. I should also check that they expect `readOnly` to come only from the attribute on Windows, as the header says.

Tests should cover each case. A missing name and a name under a missing folder are Missing. A folder is Folder. A regular file gives its exact size, and a link count of 2 after a hard link is made. Setting the read-only attribute sets `readOnly`. A junction or symbolic link is Link through `entryAt` and the target through `entryThrough`, and a dangling one is Missing through `entryThrough`. `readUnfollowed` should return bytes for a file exactly `maxBytes` long and nothing for one byte more. It should also return nothing for a link, a folder or a missing name. Finally, a file held open elsewhere with no sharing should still be classified by the entry functions.